When a wizard cancel gives up on a register call, the wait before the device's own settings are written back is fixed at the driver's compile-time bound. Tests cannot shorten it, so they cannot cover a call that outlasts the wait without waiting the full bound. The length of this wait should be settable per engine.

Today TNimbar::WaitForCallGivenUp hands kDriverCallBoundMs straight to WaitForAbandoned. Nothing about the engine or its construction can change it. The wizard-cancel test fixture builds the engine through a deps factory, which sets the clock and the cloud base URL. So a test where the held ping outlives the wait would have to sit through the real bound. I plan to put the bound in Deps as callGivenUpBoundMs, defaulting to kDriverCallBoundMs so production keeps its current behaviour. The constructor copies it into fCallGivenUpBoundMs, and WaitForCallGivenUp uses that value. I keep it in Deps rather than adding a setter or a global because Deps already carries the clock for the same testing purpose. The header comment on WaitForCallGivenUp should now refer to the bound of Deps.

In the fixture I add a callGivenUpBoundMs member, also defaulting to kDriverCallBoundMs, and pass it into deps next to the clock. A test can then lower it before Open(). The ping set-up and the cancel sequence move into shared helpers so that a second test can reuse them. That new test should cancel while the ping is held, keep the ping held past a short bound, and check how the window behaves when the wait reports that the call still runs. I still need to look at that outcome, and at whether settings are written back at all in that case.